Two test files each carry their own copy of a helper that runs a body in a forked child and reports its exit status or the signal that ended it. The copies already differ in behaviour. I want one shared helper that both files use, so child-process tests behave the same everywhere.

Today the replacement-file tests define an `inChild` that catches anything the body throws and exits with 127. It also takes an optional `started` pointer so callers can learn the child's pid. The other test file's `inChild` calls `std::fflush(nullptr)` before `fork`, so buffered output is not written twice, but it does not guard against exceptions. A throw there would unwind the test runner inside the child. Each file is missing one of these protections. I move the helper into a shared `childProcess.h` under `orlunTest` and bring it in with `using orlunTest::inChild`, so existing call sites stay unchanged.

The shared version should have both protections: flush before forking, return 127 on a throw, keep the optional `started` out-parameter, and keep `-signal` for signalled children. Each file relies on only part of that contract. I still need to check whether `<functional>`, `<sys/wait.h>` and `<unistd.h>` remain needed in each file. A test should pin down a normal exit code, 127 on a throw, a negative value for a signal, and that a valid pid is written.